Converting a large Vesper export that has only text notes should be quick, aiming at about 50 MB of note files a second. Speeding it up must not change which dates are accepted. Noon, stray blanks, impossible days and a missing AM/PM must keep their current results.

Today noteFilesInFolder asks filesAtURL for the entries, then builds a QFileInfo for each one and resolves its canonical path to check that it lies inside the export. That is a path resolution per note, which is costly on an export of thousands of small notes. I will list the folder once with readdir and check each entry with fstatat without following links. The folder's own canonical path then decides whether every note is inside the export. I will also add a text-only benchmark of kTextNotes notes of about 5 KB each, reporting MB of note files a second.

Per-note work also includes parsing the date, and I may tighten that next. So I want the date test to pin the edge cases first. 12:04 PM must be noon, three hours before the 3:04 PM reference, while 12:04 AM stays fifteen hours before it. Leading and trailing whitespace, including a newline, is tolerated. "Feb 30" gives no date, and a time with no AM or PM gives no date either.